When a program stops after a change has committed but before its journal is removed, the next start finds the journal and puts every file back. That undoes an action the user was already told is done. A journal whose commit is known to have reached the disk should finish that change, not roll it back.

Today the replay treats every journal left in the data folder the same way. It puts back each file's kept state and removes the journal, and a damaged journal is set aside. The only commit point is the journal's removal, so any crash before it means rollback, even after all names and contents are flushed. I am giving the commit its own point. The commit appends a record to a file the action already appends to, and the journal holds an entry with that record's offset and bytes. At replay, if the file's size is exactly offset plus record length and it ends in those bytes, the change stands. The old files' second names and the journal are removed, and nothing is put back. I use a record in an existing file rather than a separate marker file, so no new name has to be flushed. A marker file would need a folder sync of its own.

The hard edge is a file that cannot be read. A lasting error can count as "no record", but a passing one has to be reported. Rolling back a committed action would be worse than stopping. The record entry itself restores nothing, because its file is kept by a Head entry. The folder-fit check must also count the record's size against the history growth. Commit must handle a record that is written but whose flush fails. The header text about history lines being flushed after their last write needs revising, and RestoreOne is added for a single entry. Tests should pin a record that stands whole, a short file, a file one byte longer, differing bytes, and a read error that may pass.